The dialog-framework sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the long chained `connectTo` calls in `DialogControls::onChanged` and `onDoubleClicked`. Empty constructor bodies appear in three different shapes. Trailing comments are padded to odd widths, and include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to tell real edits from whitespace. I want these files brought into line with the configured style with no change in behaviour, so later changes diff cleanly.

In `DialogControls`, the two constructors and the change-notification helpers work correctly today. `onChanged` tries each widget type in turn through `connectTo`, short-circuiting with `||`, and traces the class name if none of them matches. `onDoubleClicked` does the same for `QAbstractItemView::doubleClicked`. The only problem is layout. Several of the `connectTo<decltype(...), T>(widget, &T::signal, handler)` calls are wider than the line limit. The one-line constructor with `{}` sits next to one whose body is an open brace and a close brace on separate lines. Other files in the dialog code share the same inconsistencies: `CDialogBase`, the temperature pages, the SNMP trap dialog's include list, and the aligned comments in the control template enum.

The cause is simply that these sources were written or edited without running the formatter. So I regenerate them with the project's clang-format configuration rather than hand-wrapping the long calls. Hand edits would drift again on the next tool run. One alternative is to shorten the calls, for example by dropping the explicit template arguments so deduction handles them. I'd rather not touch that here. Those arguments are there deliberately, probably to pin overload resolution for signals like `QSpinBox::valueChanged`, and changing them would turn a pure reformat into a semantic change. I keep them exactly as they are and only let the formatter break before the last argument or before `widget`.

The edge cases are about making sure the reformat stays cosmetic. The order of the `||` chain in `onChanged` must not change, because the first matching type wins. A `QPlainTextEdit` or a `CListCtrlEx` that also derives from a class tested later would connect differently if the terms were reordered. The initializer lists keep their member order, and the designated initializers in the RTD and TC pages keep their field order, which C++ requires anyway. Sorting includes in the SNMP trap dialog could in principle expose a header that relies on an earlier include. That needs a build to confirm, since the sorted order puts `CDataCenter.h` before `CListCtrlEx.h`.

There is nothing new to test behaviourally. The check is that the project still compiles and the existing dialog tests still pass, and that a second formatter run leaves these files unchanged. If there is a format check in CI, it should now pass on these files. That is the real guard against the same drift coming back.